Today the decode road always writes its two rebuilt plane pictures as 24-bit bitmaps named "1.decoded.bmp" and "2.decoded.bmp" after the base name. A user who works in PNG has to convert them by hand. The decoded pictures should also be available as PNG, with the extension picked by the user and bitmap staying the default. The names must keep the same stem so that existing scripts and habits still work.

Right now decodedFileNames hard-codes the ".decoded.bmp" suffix, and decodeLevel encodes each non-empty plane with encodeBmp24. The cause is simply that the format is fixed in two places. The picture layer now has encodePictureFile, which picks PNG or 24-bit bitmap from a path's extension, and writeFullPlane already uses it. So I thread an extension string through decodedFileNames and decodeLevel, build the names as base + "1.decoded." + extension, and encode each plane through encodePictureFile using its own target name. The alternative is a separate format enum passed next to the names. I avoid it because the name and the encoder could then disagree. Letting the file name choose the encoder keeps them in step. Both parameters default to "bmp" in the header, so other callers keep their current output. The batch runner passes options.decodedExtension, and the option parsing that fills it still needs a look. Its valid values probably should be limited to "bmp" and "png".

requireNamesInFolder now checks names that carry the chosen extension. That is the right thing, because those are the files actually written. Empty planes are still skipped as before. Tests should cover three things: the default still yields the .bmp names and bitmap bytes, "png" yields the .png names with a PNG file that decodes back to the same surface, and an uppercase extension such as "PNG" still selects PNG, since isPng lowercases.